Several places in the dump tools each carry their own copy of a "keep reading until count bytes arrive or a read returns nothing" loop: a private read_fully in the CSV export, the filter and the record decoder, plus inline loops in the index reader and tuple copy. They should share one exact-count read next to file_read_some, so the logic is maintained once and behaves the same everywhere.

In this file, csv_write_part reads index batches through a file-local read_fully. It loops on file_read_some, stops when a call returns 0, and returns the bytes it got. The caller compares that with n * INDEX_ENTRY_SIZE and fails with MSG_SHORT_INDEX on a mismatch. The filter and decoder files hold word-for-word copies. The index reader and tuple copy spell out the same loop inline. I am putting one inline file_read_full beside file_read_some in the file I/O header. It has the same contract: a void* buffer, and a short count on end of file or error, so a short read is still the caller's failure.

Here I only delete read_fully and call the shared helper. The comparison and the failure path stay exactly as they are. Because the behaviour matches, the byte count returned on a short read is the same as before. The main things to check are that no second definition stays behind anywhere and that this file includes the header. A test should feed a truncated index and expect MSG_SHORT_INDEX. It should also check that a file_read_some which returns partial chunks still fills the whole batch.